Starting a backup run currently empties the whole working folder first. A fixed list of forbidden places stands between that wipe and the user's files. That list is fragile: any folder it misses can be wiped, such as a documents folder or a backup destination. Two runs sharing the folder can also delete each other's catalogs. Values read from task files go into paths unchecked.

Wanted: a run never deletes anything the program did not put there, and concurrent runs keep their work apart. A task with a value that no run may use is refused before anything is created.

Today `PrepareWorkingFolder` calls `EmptyWorkingFolder` on the configured folder. When that refuses and the path is a directory, the run fails with E_ACCESSDENIED and a "cannot delete its contents" message. The refusal rests on `MayEmptyAsWorkingFolder`, a list of places that must not be wiped: the user's home and anything above it, the program's home, the log folder, and root. Everything else the user points the setting at is cleared at the start of every run. That is also why the cancel test's "left from a crash" file disappeared. A guess at which folders are dangerous can always miss one, and a documents folder or a backup destination is not on the list.

I am turning this around. The program uses a working folder only if it made it or took it over, and I record that with a mark file inside. An empty folder gets marked and used. A non-empty folder without the mark is refused with "作業フォルダが空ではありません。", and nothing in it is touched. That covers documents, a destination, the program's home, the log folder and "/" with one rule instead of a list. The decision goes through `tasks::TakeWorkingFolder`, so the refusal text is reported along with the folder path. A missing folder is still created only where `create_working_folder` allows it. For the folder job it now fails as E_ACCESSDENIED with "作業フォルダが入力されていません。". It no longer fails later as an E_FAIL from catalog creation. The disc job keeps making its own folder.

Once nothing is wiped up front, leftovers from a killed run need another way out, and two runs must not collide. Each run therefore creates its own subfolder under the working folder, with owner-only permissions, and holds a lock file in it for the life of the run. Creating a new run folder sweeps away siblings whose lock is no longer held. Live runs keep theirs, and a directory with no lock file at all is left alone, because it was not ours. When the run ends, only its own folder is removed. The run folder path goes into `context.run_folder` so the job stages into it. I still need to look at which callers wrote straight into the working folder and move them over.

Separately, `RunBackup` now calls a `CheckTask` step before `PrepareWorkingFolder`. It asks `tasks::FindInvalidTaskValue` whether any field is something no path or mode may be built from. Examples are a `LastGeneration` of "../../src", a name that leaves the task folder, a root or relative destination, or an unknown type or encryption. Such a task fails with E_INVALIDARG, and the message shows the offending key and value. No log is created and `LastBackup` is not touched. Checking before the working folder step means a bad task leaves nothing behind. The command-line fixture now gives tasks a destination so its ordinary tasks still pass this check.

Edge cases: "/" cannot be written to in the test, so that case checks that /etc/hostname survives and that no mark appears. A folder already carrying the mark is reused. A killed run's folder has to look abandoned even though its owner object was destroyed in-process. The test renames the folder away before destruction and back afterwards, so the lock is gone but the contents remain.

The tests should pin down the following. The cancel path leaves exactly the mark and the foreign file. Every refusal case keeps its file, creates no mark, reports 80070005 with the right text, and never calls the job. An empty folder ends up holding only the mark after a successful run. A run's folder sits directly under the working folder, differs from another live run's folder, and is gone afterwards, while the other run's catalog stays. Abandoned folders are swept, live and lockless ones stay, and the permissions are owner_all. An invalid `LastGeneration` is refused before a log exists.